The in-memory ini store used for text effects is being renamed so its name says it belongs to effect settings, and its header is moving. The effect ini fuzzer still refers to the old header and class and will stop building. It must keep fuzzing the same load/save round trip.

The fuzzer includes aatext/ini_file.h and builds a MemIniFile straight from the raw input bytes. For the sections "Title", "Line1" and the empty name, it loads a TAAEffect from that ini. It aborts if the gradual style goes past gsCenterToTB or the texture mode goes past tmNormal. It then saves the effect to a fresh ini, reloads from that text, saves again, and requires the two texts to match. The header is becoming aatext/effect_ini_file.h, and IniFile/MemIniFile are becoming EffectIniFile/MemEffectIniFile. Once that happens the fuzzer no longer compiles.

I could keep a typedef under the old name, but that would keep the vague, generic name alive, and the point of the rename is to get rid of it. So I will switch the include and all four uses of the class to the new names and leave the logic alone. The empty section name and the byte-exact round-trip comparison stay in place. Those checks should still catch any change in parsing or lookup behaviour now that the key and section indexes match names case-insensitively through the base/text.h hash. The unit tests are being renamed in the same way. The build target that lists the header probably needs a look too.